User-facing runtime error messages are written as Turkish string literals scattered across the executors, sandbox, audit and search code. Some are built inline with string concatenation, and they are not kept in one consistent place. Examples are the kill-tree failure prefix, unknown process id and stop timeout. I want every runtime message text kept in one shared place, so wording stays consistent and can be reviewed or changed without hunting through command code.

In the process-stop code, the messages sit as literals. `kKillFailed` holds the prefix "süreç ağacı sonlandırılamadı: ". `process_not_found` concatenates "bilinmeyen process_id: " with the id. The stop wait passes "süreç durdurma zaman aşımına uğradı" to `step_timeout`. The same pattern repeats in the start path, audit sink, search limits, command param checks, executor error helpers and the sandbox driver. That is why I am pulling all of these into the shared messages header instead of fixing one file in isolation.

Here I include the messages header. I keep `kKillFailed` as a local alias pointing at the shared prefix, so its existing uses keep working. For anything parameterized, like the unknown id, I call a formatting function, so the concatenation lives next to the text. Structured details such as the `process_id` JSON stay exactly as they are. Only the human-readable text moves, and its wording should not change. A test should assert that the ProcessNotFound message still contains the id and that the stop timeout text still matches, so no caller-visible string drifts.